A GRIB file that ends just after a message with only "G", "GR" or "GRI" left is really a cut message: the next message lost all but the first octets of its "GRIB". The scanner should report it like any other cut message, with its byte offset, "no length" and the bytes present, and mark the file damaged. Trailing padding, or stray bytes that do not begin a message, should still pass quietly. Separately, time-range indicator 10 must be read as one period held in two octets and treated as an instantaneous value, the same as indicator 0.

The cut-message test already covers a message cut inside its indicator, for example six bytes of the second message, reported as ", byte offset N, no length, bytes present 6". The case one step earlier is not pinned down: the file ends with only the first one to three letters of "GRIB". The only check near it is `TrailingBytesWithoutGribStayQuiet`, which writes seven zero bytes and then "GRI" after the first message and expects no output. So the scanner probably treats any tail too short to hold "GRIB" as quiet trailing bytes. A tool would then accept a file whose last message was lost, and the run would look clean.

I want the rule tied to position. A tail that starts exactly where the next message would begin and is a proper prefix of "GRIB" is a cut message. It gets reported at that offset with "no length" and the count of bytes present, and the file counts as damaged. Bytes that start somewhere else, or that do not start with "G", stay quiet. Searching the tail for any partial "GRIB" would be simpler, but it would flag the padding-then-"GRI" case that real files have, so I keep that case quiet on purpose.

The edge cases follow from that. "G" and "GRI" right after one message, or "GR" right after two, must each be named at the second or third message's offset, with the earlier messages still found. A file holding only "GR" is a cut at offset 0 with no messages found. On the quiet side I loop over padding-then-"GRI", "RI" (a later letter of the word), "GX" (starts like the word, then is not) and a lone "7". For each I expect empty stdout, one message found and `damaged()` false. The whole-program damaged-input test gets the same pair of cuts: inside the fifth message, or right after the fourth with only the first octets of its "GRIB".

The second need is time-range indicator 10. In GRIB1 it means P1 is one 16-bit period across the two octets that otherwise hold P1 and P2. The decoder already reads it as one number, so the peek has to agree. In my test, octet bytes 1 and 4 give 260 hours, so the peek's `p1()` and `p2()` both show 260, like the decoded field. `valid_time` should then give a forecast hour of 260. Indicator 10 names a single instant, just as 0 does, so `instantaneous()` must be true for both, on the peek and on the field.

One predicate should decide what counts as an instantaneous indicator, with a second one for matching indicators, rather than checks scattered through each family. Each family probably compares time ranges on its own today. The selection tests elsewhere show why this matters: PRSS at indicator 0 should now match a row written for 10, while indicators 1 and 3 still do not. So I pin down `is_instantaneous` as false for 1, 2, 3, 4, 5 and 113. `same_time_range` should hold for 10 and 0 in both orders and fail for 10 against 3 and for 4 against 3.

Other things change with this. The selection tables and end-to-end expectations need to let PRSS at indicator 0 through. A second 2 m temperature at 10 then replaces a first one at 0. The other-grid skip lines are reworded to name file, byte offset and each differing element, but that is a separate strand in the loop and family tests. In this file the tests should pin down the cut-message wording, the quiet cases, and how indicator 10 is read.